When velmora-render sends a picture to a printer, it says nothing once the printing system has accepted the job. The user cannot tell whether the job went through, and cannot look it up, follow it or cancel it, because the job number the printing system assigned is never shown. After a successful print, the command should print one line. That line names the queue, gives the job number when one is known, and gives the page count with the right singular or plural. It should be left out in quiet mode, and the window's printing should keep working as it does now.

Right now SendJob opens the PDF and creates a job on the scheduler, which gives back `job`. It streams the document and checks the final status. On a failure once the job exists, it cancels that job and returns a PrintRefusal. On success it returns nullopt, and the job number is lost in the function. SubmitPdfJob and PrintPdf return only the optional refusal too, so RunRenderCommand has no way of learning which job was created. It also has nothing to print except the optional gamut line.

The number has to go up through all three layers. I don't want to change the return type from std::optional<PrintRefusal> into a variant or pair, because other callers, the window among them, probably depend on the present signature. At the public level, SubmitPdfJob and PrintPdf get an optional `int* jobId` out-parameter. Callers that don't want the number pass nothing, so it should take a default of nullptr in the header; I need to check that the header declares it. Inside the file, SendJob is private to this translation unit, so it can take a plain `int&`. It writes the number only when there is no failure. A cancelled job has no business being reported.

SubmitPdfJob starts a local `job` at 0, passes it to SendJob and copies it to `*jobId` when the pointer is non-null. If FindQueue refuses the queue, SendJob never runs and `*jobId` is never written. The caller's own starting value stays in place, and RunRenderCommand initialises `printJob` to 0 for that reason. PrintPdf just forwards the pointer.

The wording goes in a small function, SentText(queue, job, pages), kept beside RefusalText so that it can be tested without a scheduler. A job number of 0 or below means "unknown", and the "job N, " part is then left out. That matters because cupsCreateJob can in principle give a value that isn't positive. The page count uses "page" for exactly 1 and "pages" for everything else, 0 included.

In RunRenderCommand, the line should appear only when a printer was named and `--quiet` is off. It goes after the progress line finishes, so the two don't mix on the terminal, and before the gamut line, with a flush like the gamut output has. One thing to check: as planned, the line would print even when `refused` holds a refusal. I need to confirm that the refusal path returns or reports before this point. If it doesn't, the line has to be guarded with the refusal too.

The test should pin the exact text in both shapes. With a number and several pages it should read "sent to office: job 12, 2 pages". With a zero job on an instance queue and a single page it should read "sent to office/duplex: 1 page", which also checks that a queue name containing a slash is passed through untouched.